The stage-starting API has grown redundant entry points. One starts the texts stage alone, and another starts the image and texts stages together, even though the general plan-based starting covers both. The image bound for embedded images is also written out twice. The API should offer one way to start stages, and the image bound should be defined once.

Right now start_texts_stage builds a stage_plan, calls plan_texts_stage and returns the front of start_plan. start_image_and_texts_stages plans both stages and returns jobs[0] and jobs[1] as a pair. Both only wrap the plan machinery the header already describes: stages asked one after another and started together, up to max_stages per run of zub-compose. Keeping these wrappers means more surface to document and keep in step. I'm removing both definitions and their declarations. start_image_stage and the finish functions stay as they are. Any caller still using the removed wrappers needs a look, and it probably should build a plan itself.

Separately, the image bound (max_document_bytes - header_size, "an image in a document") is spelled out both in pack_command and in a local image_bound helper. I'm moving it into one shared embedded_image_bound next to document_bound, so the two readers can't drift apart. A test should check that a plan of image then texts still yields jobs in the order they were asked.